The full-screen screenshot test of the screensaver is flaky on a loaded machine. It captures the screen after a fixed drawing delay, and if the first frame has not been drawn by then, it gets a black window and fails. The test should wait until the galaxy actually appears, within a bounded time.

Right now fullScreenShot waits for the "Orlinde Screensaver" window, sleeps for the given drawing duration, and then takes one capture. On a busy machine the saver can still be before its first frame at that point, so the window is black. The galaxy check the caller runs then reports a problem, although nothing is wrong with the saver. Making the fixed sleep longer would slow every run and still only guess. Instead I keep the initial sleep and then re-capture every 250ms for up to 30s. I stop as soon as galaxyProblem on the shot returns an empty string, reading pixels through shot.at and turning them into PixelRgb.

If the deadline passes, I return the last capture unchanged. A real failure then still shows up in the caller's own check, with its message, and is not hidden. The shot has to stop being const so it can be replaced. Pressing space and checking the exit status afterwards stays the same. What the test must still pin down is that a galaxy is drawn at all; the retry only absorbs the startup delay.